The rubber band's screen rectangle is worked out twice, once in the compare window and once in the rescale box. The two copies already differ: one uses a literal 1440 and a normalised QRect, the other the named twips-per-inch constant and explicit min/max. They could drift further and outline different pixels for the same drag. I want one shared way to get the band's pixel rectangle, with both corner pixels included. The band's fields should also follow the project's lower-case member naming.

Today CompareWindow::syncBand and RescaleBox::follow each take the surface's dpi, convert the band's user coordinates to twips with userToTwipsX and userToTwipsY, round to pixels, and build a rectangle from the corner at (Left, Top) and the corner at (Left + Width, Top − Height). CompareWindow divides by 1440.0 and calls QRect(a, b).normalized(). RescaleBox divides by kTwipsPerInch and builds the rectangle from explicit min and max of the two points. That keeps both corner pixels inside whichever way the user scale runs. I keep the min/max version because its intent, that the outline runs through both corners, is written down. It also does not depend on what normalized() does with a reversed or degenerate rectangle.

I put a free function, bandPixels(surface, band), next to RubberBand in the rescale-drag unit. It returns a QRect, so the header only needs forward declarations of QRect and ImageSurface. The source file takes on the ImageSurface and TwipsMapping includes (probably where kTwipsPerInch lives), plus the algorithm and cmath includes for std::min, std::max and std::lround. Both callers then reduce to one setGeometry call. While I am in here I rename RubberBand's Left, Top, Width and Height to lower case, which means updating mouseMove and every other reader of the band. That fits the wider renaming of the surface accessors to outerWidth and outerHeight.

A test should build an ImageSurface at a known dpi with a simple setScale and check bandPixels for a known band. The returned rectangle's corners should be the rounded pixels of both band corners, inclusive. It should also check a zero-width or zero-height band, and a scale with Y growing upward, where the top user edge maps to the smaller pixel y.